The editor's menu table hands the whole application context to the list editor's six loaders and to the Options dialog, even though each needs only a few parts of it: the single-window registry, the settings, the editor views or the screen. This hides what they really depend on and makes them hard to test alone. The box numbers that bound cadres B1, B2, B3 and C are also written out twice, once in the erase/restore code and once in the menu's refresh calls, so the two can drift apart. The menus should behave exactly as they do now.

Today every entry of the Listes menu but Automatisme calls a loader such as Liste_Engins or Liste_Gares with w.m_ctx. The loader passes the context to openReference, and listEditorWindow then takes ctx.windows, ctx.settings and ctx.editors out of it to build or fetch the ListEditorWindow. Options does the same: showOptionsDialog gets w.m_ctx. The erase and restore entries call EffaceB1, RetablitC and the rest, then call w.blockChanged with plain numbers: 9 to 12, 13 to 49, 50 up to b3EraseLast, and 57 to 272. The same numbers also appear inside the erase/restore functions. Nothing ties the two copies together.

The list editor's header is moving to signatures that take SingleWindows, Settings and EditorViews directly, so the six Liste_ functions, listEditorWindow, deleteListEditorWindow and openRosterFolderRemoval no longer see AppContext at all. In this table I have to split the context at the call site. All six loaders now share one signature, so I will add a small helper in the anonymous namespace. It takes the context and a function pointer to the loader, and it does the split in one place. The other choice is to write the three arguments into each of the six lambdas. That works, but it repeats the same unpacking six times, and some of those lines are already long. A plain function pointer is enough here. No template is needed, since the signature is fixed. For Options I pass w.m_ctx.windows, w.m_ctx.settings and w.m_ctx.screen, and showOptionsDialog has to be changed to accept exactly those. I still need to check its declaration and whether it uses anything else from the context. The clearComboList call after it stays.

For the block boundaries, the erase/restore module is getting named ranges (a BoxRange with first and last) for B1, B2, B3 and C. The menu table should use the same constants, so that blockChanged always refreshes the range that was actually erased. B1, B2 and C use both ends. B3 is the odd one. Erasing B3 stops at w.m_layout.b3EraseLast, and the refresh after both erase and restore also ends there, with the false flag. So here I take only kBlockB3.first and keep b3EraseLast as the upper bound, which matches what the code does now. RetablitB3 itself restores over the full kBlockB3. That matches its old literal end of 56, so its behaviour does not change either. Cadre A stays at 1 to 8 both in the table and in EffaceA's own loop, and I leave it alone.

The header for the constants has to be visible from this file. It is probably the same header that declares EffaceB1 and BlockCopies, but I should check that it actually is. I also need to find any other callers of the Liste_ functions or of showOptionsDialog, such as the verso editor's menu or the folder manager, that still pass the context, because they will stop compiling until they are updated too.

The table entries keep their names, captions and parents. Only the bodies of the handlers change, so the menus themselves look and behave the same.

A test should check two things. First, that each erase/restore entry refreshes the same box range it clears or restores, including B3 ending at b3EraseLast. Second, that each Listes entry opens the list editor on the right reference file and caption, with Engins keeping its entry field and the others clearing it. Options should still clear the combo list afterwards.